Importing quotes from a CSV file is too easy to get wrong. The rate has to be chosen before the import starts, and the preview only names it, so a file meant for another rate gets stored with no warning. The result line "N closes imported, M already stored" does not say whether the days already stored had the same close or a different one. Once wrong closes are stored, there is no way to see them or remove them. The preview should let me pick the target rate. It should warn when the file's level is far from the rate's stored closes. The result should say what was new, what was the same, and what was kept though the file differs. Rates should also offer "Show quotes...", a table of the stored closes where I can delete wrong days or a whole wrong import, with Undo.

The GUI tests already exercise the import preview and the activity line. They read the target from `lbTarget` and expect texts like "%1 closes imported, 0 already stored". Once the preview offers a choice of rate, the target is read from `cbxTarget->currentText()`. The summary also gets new wording: a plain "N closes imported" when nothing overlaps. A repeat import reads "No new closes; N days stored already with the same close". The existing cases only need those expectations updated. The work is in two new cases, one for each new behaviour.

For the chosen-rate case I need a file that clearly belongs to the other rate. I create SAP and Siemens and multiply Siemens's stored closes by 100. The file has four closes around 1990 on days 35 to 32 back, which are not stored yet. It also has Siemens's exact stored close for day 29 back, and that close plus 7 for day 28 back. SAP is selected, so the preview proposes "SAP (DE0007164600)". `lbLevel` should be visible with text that says the file is many times the stored closes near its days and probably another rate. The OK button should read "Import anyway". After one Down key onto Siemens, the warning should be gone and the button back to "Import". That checks the warning and the button text are recomputed when `cbxTarget` changes, not only when the dialog opens.

The numbers after the import pin down the classification. SAP is untouched and Siemens gains exactly 4 closes. The tree now selects Siemens. The activity line reads "4 closes imported; 1 day stored already with the same close; 1 day stored already and kept — the file differs on" followed by the date of day 28 back, formatted by `DateToStr`. Using exactly one same day and one differing day checks the singular "1 day" wording. It also proves that a differing close is kept and not overwritten, since the replace option is left unchecked.

The quote table case needs the origin bookkeeping. The test database probably lacks it, so I create the `QvnOrigin` table from `TdmMain::sCreateQvnOrigin` and add `AdjClose` and `Origin` columns to `RateValue`. I then mark days 20 to 18 back as coming from an import of "/home/u/wrong.csv". The dialog is reached through `acShowQuotes` and the `OnShowQuoteTable` hook. The column headers are read through the accessibility interface, because what a screen reader hears is the point: "Day", "Close", "Adj. close", "Came from". The origin cell should read "import of wrong.csv on" plus the formatted date. Only the file name is shown, not the path.

Edits should be checked from the keyboard. Delete on day 5 back, then Ctrl+Z, should restore the row count. Deleting it again with the button, then "same origin" on day 19 back, should select exactly 3 rows, and those are deleted too. Pressing Esc with 4 deletions pending must ask once, with a question starting "4 deleted days are not stored yet". I answer through `TApplication::SetAskHook` with false, and the dialog must stay visible. Only OK writes to the database. After OK, the rate has 4 fewer closes, none from origin 7 remain, and day 5 back is gone. DateMin and DateMax must be unchanged, so the deleted days do not make the rate due for download again. The log must say "rate [DE0007164600]: 4 stored closes deleted", matching the message that `QuotesDeleteF` writes.

Nothing else in this file needs to change beyond including `QuoteTable.h` for `TfmQuoteTable` and `TQuoteTableModel::colOrigin`. Both new cases end by checking that no error boxes appeared.